When a record is requested and the record drive has less than 2 GB free, the instrument quietly runs a record preview instead of recording. The caller learns this from the result code, but the operator at the console is told nothing and may think a recording is being made. Worse, the matching record stop is refused because the running mode is a preview, not a record, so the preview keeps running. The console should say why no recording is made (6924), and the record stop should end that preview, for both device generations.

Today ModeController::start handles TM_MODE_RECORD on a low-space drive by calling recorder_.start_preview with TM_MODE_RECORD_PREVIEW, sending the preview start packet and saying the preview started. The only explanation is the result code. ModeController::stop compares the requested mode with state_.mode. For a record stop it sees a mismatch, because the current mode is TM_MODE_RECORD_PREVIEW, and returns kNotCurrent. So the operator who typed "record 0" is left with a running preview, and probably an error report goes back to the instrument.

For the console message I post a status line through lines_.status before the preview starts. The text is "Record drive has less than 2 GB free: no recording is made, record preview runs instead (6924)", so the operator sees the same code the caller gets. For the stop I could make a record stop end any record preview, but that would also end a preview the operator started on purpose with "preview 1". Instead I keep a flag, preview_for_record_, guarded by mutex_. It is set only when the low-space branch starts its preview successfully. In stop, a record request that meets a current TM_MODE_RECORD_PREVIEW with the flag set is treated as a stop of that preview, and then the normal path runs. I clear the flag at the top of every start and whenever a stop goes through, so a stale flag cannot change a later stop. I also add a note to the class header comment.

Edge cases. A second record stop after the first lands on TM_MODE_INIT and is refused as before, so the mode stays INIT. If start_preview fails the flag stays false. A preview started directly must survive a record stop, because start resets the flag first. Both generations share this path, and the stop packet differs (TM_CMD_PREVIEW_STOP versus TM_CMD_T2PREVIEW_STOP), so the tests should run for both.

The tests go in a suite parameterized over DeviceKind. The first writes a .capacity file with 1 GB free and calls UpdateSSDSize. It records and checks that the mode is TM_MODE_RECORD_PREVIEW and that the console text appears. It then stops the record and checks that the mode is back to TM_MODE_INIT, that the right preview-stop ACK is sent, and that no new TM_CMD_ERROR_REPORT is counted. A repeated stop should still leave the mode at INIT. The second test starts a preview directly, checks that a record stop leaves it running, and checks that a preview stop ends it.